The engine's whole-run tests build a WaterBalance and call its RunModel method themselves. They never go through the program's own entry point, so that path goes untested. Whole runs in the tests should go through the entry as the program does. Tests that need to look inside an engine should get one in a single, clearly marked way, not hand-build one wherever they happen to need it.

Today EngineRun holds a unique_ptr to a WaterBalance, calls RunModel on it and copies its outcome(). Fixtures such as EvaporationDay and TranspirationDay make_unique a WaterBalance and call RunModel(true, false, true) and RunModel(true, true, false) themselves. Tests like ADecimalCommaLocaleChangesNothing read r.engine->outcome(). Because of this, the entry function RunModel is never what the tests exercise. I want EngineRun to call the entry with its scenario, context and switches and keep only the RunOutcome, with no engine inside. Any test that still needs engine internals should ask EngineProbe for an engine. EngineProbe gets Engine for an engine not yet run and AfterRun for one run with given Switches, so the direct construction sits in one place.

In this file, the two fixtures switch to EngineProbe::AfterRun with the same switch triples, and the locale test reads r.outcome instead of r.engine->outcome(). I need to check that Switches{true, false, true} maps to irrigation, drainage and salinity in the same order as the old RunModel arguments. If it does not, these fixtures quietly change what they test. Other files that read run.engine need their own probe-run engines. The locale test should still pass with no stop and give the same days as before.